The server test fixture has a helper called client() that hands out a fresh API client on every call. The name reads like an accessor for one shared client, so a test that calls it twice looks as if it reuses a session. It also now matches the name of the client library's namespace. It should be renamed so the name says a new client is created, with no change in behaviour.

Right now ServerTest::client() returns std::make_unique<ApiClient>(port_), a new client bound to the server's port on every call. The password-hashing test in ChangeSetTest shows the problem: it calls client() for "other" and then client()->login("李四", "pw2") inline. To a reader these look like calls on one shared object, but each is really a separate, not-yet-logged-in client. Also, the client-side Connection class now lives in the qk::client namespace. A fixture member function named client is probably going to shadow or at least blur references to that namespace inside test code. I could qualify names at each use or rename the namespace. But the fixture helper is the misleading part, so renaming it to newClient fixes both issues in one place.

This is a pure rename with no change in behaviour. Every caller has to move over together: SetUp in ChangeSetTest and QueryPageTest, each ApiTest case, and the threads and the final check in DurabilityTest. Any other fixture users the compiler finds must move too. No new test is needed. The existing suites should pass exactly as before, and that is the check.